The version string "1.00" is typed out by hand in several places: the main window title, the fallback About message, the application version and the about box. Bumping a release means hunting down each copy, and they can drift apart. The version should come from one place, the project's build definition, and every displayed version should follow it.

Today frmMain sets its window title to the literal "Velotrax 1.00", and mnuAbout_Click shows the same literal when ShowAboutBox fails. main passes "1.00" to setApplicationVersion, and VelotraxInfo::ProgramVersion returns "1.00". The CLI options code already reads VELOTRAX_VERSION, but through a local #ifndef fallback to "1.00". So the build can define the macro, yet most of the UI ignores it. I want a single header, VelotraxVersion.h, that supplies VELOTRAX_VERSION from project() in CMakeLists.txt, included everywhere the version appears. The local fallback in the CLI code goes, so there is no second default that can disagree.

Because the macro is a string literal, adjacent-literal concatenation inside QStringLiteral ("Velotrax " VELOTRAX_VERSION) still works at compile time. I'd rather do that than build the title at runtime. The header comment on ProgramVersion needs updating too. A test should check that the window title, applicationVersion and ProgramVersion all equal VELOTRAX_VERSION, and that the CLI version output matches as well.